Parts of the source do not follow the project's formatting rules. SamplePicture in the test helpers has a single-line nested loop that runs past the column limit, and its trailing comments are padded out of alignment. The wanted outcome is the formatter's layout with behaviour unchanged, so that automatic formatting checks pass and later diffs carry no whitespace noise.

SamplePicture fills a w by h buffer of opaque pixels built from x and y. It makes each row's last pixel equal to the next row's first two, sets pixel 1 to opaque black, and sets the second-to-last pixel to half transparent. The inner for loop and its assignment sit on one line that is longer than the column limit used elsewhere. The two trailing comments after the pixel-1 and second-to-last assignments are padded to an alignment the formatter does not produce. The fix is to let the formatter's layout stand: put the loop body on its own indented line and close the comment padding to two spaces after the longer statement. No expression, index or constant changes.

The same pass touches other files in the same way: joined switch cases in ToBgra, rewrapped signatures for EncodeTga and ConvertToYuv422, and realigned enum comments and radio tables. ParseHexField's if and else chain is split onto separate lines, and that should not change its logic either. Nothing new needs testing. The existing tests that use SamplePicture should still pass as they do now, which shows the pixel values are identical.